The program tracks homework marks for only one class, but a second class needs tracking on the same days. Undo must never reach across classes. Taking back the last scan or correction while one class is shown must not revert a mark of the other class.

Today a MarkChange records only the date key, the book slot, the pupil and the mark before the change. MarkHistory::takeLatest picks the newest change of a given day. That was enough while only the first class had marks. Now a scan can carry a code of the second class and switch to it, and a day covers both classes once the second has pupils. Undo on the shown class could therefore pick the newest change of that day even when it belongs to the other class. Slot and pupil alone would then write the old mark into the wrong class's grid.

I'll give MarkChange a classNumber that defaults to 1, so places that build a change without it still mean the first class. takeLatest will also take the class and skip changes of other days or classes, the same way it already skips other days. The history stays a single list rather than one list per class. The controller has to record the class in setMark and pass the shown class on undo. A test should record changes for both classes on one day, then check that undo on each class returns only that class's newest change.